When a grid's print dialog opens, it should start with the user's current selection as its range. Today each grid editor works out that range by hand. A grid selection can be made of several blocks, and the grid has no title rows while the printed table does. I want one shared way to turn a grid selection into the printed table's range.

The printing header already has ImprimirTabla, which takes a RangoTabla `seleccion`, and TablaDesdeModelo, which builds a TablaTexto with header rows on top of the model's rows. What is missing is the step between Qt's selection and that RangoTabla. I want a RangoDeSeleccion(const QItemSelection&, int filasFijas) next to the others. It returns the bounding block of every QItemSelectionRange, with the rows shifted down by `filasFijas` so they land on the table's data rows rather than its title rows. Columns are not shifted. When nothing is selected it returns {0, 0, 0, 0}. I seed the result from the first block instead of from that zero default, because otherwise std::min would pin the top-left corner to 0.

The header needs to include QItemSelection. The editors that currently do their own selection handling should call this function instead; that still needs a look.

Tests should cover:
- an empty selection, which gives zeros;
- a single block, shifted by filasFijas;
- two blocks that do not touch, which give their bounding box.